The engine disagrees with itself about which bytes begin a double-byte Shift-JIS character. The message window treats 0xA0 as a lead byte. Case folding, resource-name comparison and glyph lookup do not. Text containing 0xA0 is therefore split differently depending on where it is walked. Every text walker should follow one shared rule, the message window's.

This file's FoldSjisCase uses a local IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. The message window's copy accepts 0x81–0xA0. The media compare and the font code also carry their own copies, which match this file's narrower range. A string with 0xA0 followed by an ASCII letter therefore splits differently depending on who walks it. Here, the letter after 0xA0 gets lowercased. In the message window, the same letter is the trail byte of a two-byte character. I'm keeping the message window's range because that is what the player actually sees. The single definition lives in platform::IsLeadByte in the encoding header.

In this file the change is small. I drop the local helper and call platform::IsLeadByte from FoldSjisCase, so after 0xA0 the next byte is skipped and keeps its case. The other walkers get the same switch. The tests change meaning accordingly. In the boundary test, 0xA0 becomes a lead and 0xA1 becomes the first non-lead. The font tests move 0xA0 from the single-byte list to the lead list. The unmapped-glyph test swaps 0xA0 for 0xFF, since 0xA0 would now take the next byte as its trail. A test here should check that 0xA0 followed by 'A' leaves the 'A' unchanged.